The locale snapshot type sits in the text namespace and under the text header directory, yet time formatting and scanning depend on it too. It should live in its own locale area so that the time code does not reach into the text module just for locale data.

Right now format_duration and scan_duration in the time code take a const text::locale_snapshot&. They read only locale details, such as the first character of time_separator. The time formatting routines format_time and scan_time do the same. The snapshot is shared between the time code and the float formatting in text, so keeping it under text::, reached through "text/locale_snapshot.h", couples time to text for no good reason. I am moving the type into a locale namespace, reached through "locale/locale_snapshot.h". Adding a using-declaration in text:: would hide the coupling rather than fix it.

Behaviour does not change. Only the parameter types are respelled, so the duration bodies and the -1.0 return for null or empty text stay as they are. Every declaration also has to match its definition. That covers the text float header, which now includes the new path and spells locale::locale_snapshot because it is no longer in the same namespace, plus whatever time headers declare these functions. Building the project is the check. Existing duration and time round-trip tests should pass unchanged.